When the decimation or pre-whitening set-up breaks one of the run's limits, the reader of those files hands back a status code and leaves each caller to turn it into an error. The results are vague. The run says only "has more than 10 levels" or "cannot be used; see the message above", and the fuzz harness quietly returns. These limits are more than 10 levels, a window longer than the limit, too many filter coefficients, and a pre-whitening level count that differs. Each of them should stop the run with an error naming the file, the level and the offending value, as the other set-up errors already do. The console lines users already see must stay.

Right now `cf_decset` has two ways to fail. A missing file, an unreadable value, or a value that later steps cannot handle throws an `Error` naming file, level and value. The four limit checks instead write their console lines and return an int status: `decset_too_many_levels` when nd > ndmx, `decset_level_too_large` for both nwin > window_limit and nfc > nfcmx, and `decset_pw_level_mismatch` when the pre-whitening count differs from nd. Each caller then has to interpret that number. `run` throws a fixed "more than 10 levels" message or a generic "see the message above". `response_report_main` only has the generic one. The fuzz entry returns silently. Because one status is shared by the window and coefficient cases, a caller can't tell them apart, so the error text gives no values at all.

The underlying cause is that the reader holds all the facts (file name, level index, the value, the limit) but returns a code that carries none of them. The cleanest fix is to make `cf_decset` return void and throw at each limit, the same way it already handles unsafe values. I could instead keep the enum and make the callers' messages richer, but every caller would have to rebuild the same text without having the values, and that duplication is exactly what went wrong here. For the two per-level cases I'll use the existing `refuse(file, level, ...)` helper so the wording matches the other level errors. Too-many-levels and the pw mismatch get "line 1:" messages, which is the form the existing nd < 1 error uses.

The console output has to stay as it is. The "error: # of dec. levels exceeds ndmx" line, the nwmx/nfcmx lines with their level and value, and "nd set incorrectly in cf_pwset" all get written before the throw. The follow-up line "parameters read from cf_decset are inconsistent with parameters declared in main program" is currently printed by `run`, so it has to move into `cf_decset` ahead of the throw. Otherwise it would be lost. That also means the response report now prints it, which seems right. The check order within a level is unchanged: nwin is checked before nfc, and both come before `check_level`. The nd check still comes before any level line is read, so an 11-level file fails on line 1.

Other places need updating too. The enum and the int return go out of the header, and its comment should list the new throwing conditions. `run` and `response_report_main` shrink to a plain call. The sample-station test drops its `ASSERT_EQ` on `decset_ok`. The fuzz harness just calls the function, and its surrounding handling probably already copes with `Error`, though that needs a check.

In the file tests, the `read` helper becomes void. The success test just calls it and checks the fields. I'll merge the limit tests into one table-driven test. It first confirms that ten levels are accepted (`s.nd == 10`). Then, for each of eleven levels, nfc 6 at level 2, nwin 524289 at level 1, and a two-level pwset against a one-level decset, it asserts that `read` throws. It compares `e.what()` exactly to the expected file-prefixed message and checks that the console still contains its old lines. The buffer is cleared before each case so one case's lines can't satisfy another's.

Cases with matching pw counts don't strictly need a valid pwset file, because the limit checks on the decset side fire before the pwset is read, but the failure has to come from the intended check and not from some unrelated problem. In the nwin case the window limit in the message should be `window_limit`, not the compile-time nwmx. The fixture passes nwmx, so the two coincide at 524288.